The "everything" test fixture declares only a single PSD variable, and each PSD constraint refers to just one 1×1 matrix. That makes it unable to catch bugs that only show up with several PSD variables, or with a constraint whose matrix list has more than one entry. The fixture should exercise multiple PSD variables and a constraint that references more than one of them, so that copying those lists is actually tested.

Right now `everything()` builds `psdvar` as a single `testhost::structure` with one `obj`. Both `psdcon` entries get a cell holding one unit sparse matrix and indices `[1]`. With only one variable and single-element lists, any code that copies `psdmats` and `indices` could read only the first element, or mix up which index goes with which matrix, and this fixture would still pass. I want `psdvar` to become a struct array of two entries, each with a 1×1 `obj`. I want the first constraint to carry two matrices with indices `[1, 2]`, so the copy code has to walk a real list. The second constraint keeps one matrix, index `[1]`, and its `lhsorsense`. That gives coverage of both the single-element case and the multi-element case.

The existing `unit` lambda returns a whole cell, and that shape no longer fits. I'll swap it for a lambda that returns the bare sparse matrix, so I can build cells of different lengths and reuse it for `obj`. A short comment explains what the first constraint is for. Any test or expected output that counts PSD variables or checks constraint contents probably needs updating to expect two variables and a two-element list. Those tests should pin down that both matrices and both indices arrive in order.